The OTP screens (change-password-first and forgot-password) each repeat the same weak-pointer boilerplate to start the resend countdown so a freed screen is never touched. The same holds for the success-toast delay in every password screen. I want one shared way to do each, so screens stop duplicating lifetime handling and can't get it subtly wrong.

Today the countdown's `start` takes a label and a raw timer block. Each OTP screen builds its own `std::weak_ptr` from `sharedAs<...>()` and passes a lambda. The lambda locks the pointer and calls `checkTimeOtp`, or invalidates the timer once the screen is gone. The success path has its own copy of this in three controllers: a one-shot `Timer::scheduledTimer` with `kSuccessDelay` that invalidates itself and then acts on the screen if it still lives. I'll add a templated `start` overload that takes the screen's `shared_ptr` and a member-function pointer. It keeps only a weak reference and forwards to the existing `start`, so the 60-second restart behaviour stays in one place. A member pointer fits the call sites, which just forward to `checkTimeOtp`.

The success delay gets a similar helper on `PasswordForm`. It needs a `std::function` taking the screen, because the follow-ups differ: pop, pop to root, or show the tab bar. Each call site then shrinks to a single call, and the `Timer` using-declaration in `ChangePasswordViewController` is no longer needed.

Tests should check two things. A tick reaches the member while the screen lives, and the first tick after release invalidates the timer without calling it. The success callback should never run once the screen is gone.